The end-of-level tests for the gameplay scene cover an award popping up mid-level, but nothing checks what a passed day actually books. Nobody verifies that the per-level stats line is stored with the right money, time and hearts, that the achievements progress string advances, that award pop-ups appear in the right order before the results screen, or that a day with a loss restarts the "no money lost" streak. Nor is there a check that finishing a level with no active player books and reports nothing while the results still open. These gaps need closing before the end-of-day path is touched again.

Today, when `finishLevel(true)` runs, the scene writes a `Level<N>Stats` entry to the player's profile, updates `AchievementsProgress`, and queues award pop-ups before switching to `LevelCompletedScene`. The existing tests in this fixture only cover an award reached during play, which pauses the level under its pop-up. The booking at the end of a passed day has no test, so a regression in the stats format, the progress counters or the pop-up order would go unnoticed.

I want one table-driven test that plays a short day, lets clients leave, finishes the level and then checks the stored results. The stats line should be the integer money total from `getMoney(kMoneyComponents)`, then `getElapsedMs()`, then the integer `getHeartsTotal()`, separated by semicolons. I also assert that hearts come out above zero, so the line is not trivially all zeros. The progress string has 17 fields, and I set each award one step short of its target so that a single day crosses it. The first case, at level index 43 with one client served and none lost, should show `%AwardAfter_15%`, then the rank award (`_2`), then `_1`, then `_17`. That is the report order 14, rank, 0, 16, with the display number one above the index. After that the results scene should be current. The second case, at level index 1 with one client lost and a negative money component, should bump only award 2 and reset field 16 to zero, since a day with a loss starts the "no money lost" count over.

I drive the scenario through a harness rather than poking at the profile directly, so the same code paths that real play uses do the booking. Before `finishLevel`, I set `LevelIndex` and `MaxUnlockedLevelIndex` on the player and the config's `levelIndex`, because the stats key and probably some of the awards depend on which level was played. The play-and-earn and clients-leave steps are probably useful to other end-of-level tests too. They belong in a shared helper included from the screens test folder instead of being copied into this file, so I need to check whether such a helper exists already or must be written. The case table holds a vector of expected pop-up names, so this file needs `<vector>`.

Both cases run in one loop, so each pass must start clean. I reset the load state and show the screen again, and reload the award progress, so the first case's awards do not leak into the second. Which rank award shows, index 1 or 2, probably depends on the money earned. I fix it per case through the money table rather than leaving it open. Every check of the stored text, the pop-ups and the current scene carries the config index, so a failure names its case.

A second test covers the case with no player. I load progress where award 14 is one step away, remove the only profile, and confirm there is no active profile. Then I finish the level and advance long enough for any pop-up to appear. The results scene must still open, award 14 must not be achieved, and the stored profiles must still number zero. That last check catches an end-of-level path that quietly recreates a profile just to write stats into it.

What the tests must pin down is the exact stats text, the exact progress string after the day, the exact pop-up sequence, and the move to `LevelCompletedScene` once the last pop-up is closed. The award helpers this relies on, `awardShown`, `closeAwardPopUp`, `stored` and `currentName`, probably already exist in the fixture, but I will confirm they behave as these tests assume.